The book window's context menus offer only the standard copy items plus save as, PDF and print. The new project table window cannot be opened from there, and Ctrl+T does not work in that window. Users of the separate book window should be able to reach the project table ("项目表…") from each view's menu, as they can elsewhere.

Right now the BookWindow constructor hands each view's menu to exporter.AttachMenu with only the standard context menu factory. That leaves the window no way to put in items it doesn't own. The project table belongs to TBXV_FRM_VORN1, not to the book window, so the window should not know about it. I'll add an optional fourth constructor parameter, a std::function<void(QMenu&)> called moreActions, defaulted to empty, and forward it to AttachMenu. When it is set, I wrap it so a separator goes in first. When it is empty, I pass an empty function so existing callers and tests behave as before. A forward declaration of QMenu in the header is enough.

The caller in OpenBookWindow passes a lambda that calls AddProjectAction. It also calls ConnectProjectWindow on the book window so Ctrl+T works there. AttachMenu probably already takes such a callback and needs a look to confirm. A test should open a view's menu and check two things: that the separator and "项目表…" come last, and that the menu is unchanged when no callback is given.